The file helpers that check, measure and load device files can hang or read the wrong thing. `fexist` and `fsize` open the path as-is, so a FIFO put there blocks the caller on open. `fload` checks the path and then opens it again, so what it reads may not be the file it checked. It has no size limit. Its log says "cold not read" and cannot say that the path is a FIFO, device or folder. I want these helpers never to wait on what they open, to name what is wrong in their logs, and to cap what `fload` reads.

Today `fexist` and `fsize` go through `dev_fopen(path, "rb")`. A plain fopen of a FIFO blocks until a writer appears, so just asking whether a file exists can stall. `fsize` at least checks `S_ISREG` after opening. `fload` calls `stat` on the host path, allocates `st_size + 1` bytes, and only then calls `fopen`. The size it uses comes from the check, not from the descriptor it reads. Nothing stops a multi-gigabyte file from being allocated. On failure it logs 151 for every stat problem, including a folder, and that message has the typo "cold".

The host layer already has `host::openFileToRead`, which opens without waiting and reports what the path is. It returns the descriptor, the size it saw, and the same words `host::fileProblem` uses ("not found", "is a FIFO", "is too large (N bytes)"). It also takes a byte limit. I'll wrap it in `dev_fopen_read`: it maps the device path, opens through that call, and turns the descriptor into a FILE with `fdopen`. If `fdopen` fails, I close the descriptor myself and report "cannot be opened (…)", so the problem text keeps the "cannot…" shape. I could patch each helper to fstat after fopen, but that still blocks on a FIFO before any check runs. One opener also gives the xml readers and the image container the same behaviour. Those get switched in the same pass, and the header gains the declaration, with defaults and an include of the kernel header for `kFileMaxBytes`.

`fexist` and `fsize` pass `UINT64_MAX`: they only ask about presence and size, so a large file must still count. As a result, a FIFO, device or folder now gives 0 from both, and the header comments must say so. `fload` uses the default `host::kFileMaxBytes` and picks its log from the problem text. "not found" gives 151, with the spelling fixed. Anything starting with "cannot" gives 147 as an open failure. Everything else gives 148, naming what the path is. The buffer is allocated after the open, so the calloc failure path now has to `fclose`. An empty file still opens and loads with length 0. I don't treat it as an error here, though the xml callers reject it themselves.

Tests should cover these cases:
- A FIFO at the path returns promptly from `fexist`, `fsize` and `fload`, with 0, 0 and null respectively, and `fload` logs 148 naming a FIFO.
- A missing file logs 151 with the corrected text.
- A file above `kFileMaxBytes` is refused by `fload` with "is too large" but still reported by `fexist` and `fsize`.
- An empty regular file loads with length 0 and a terminated buffer.